Integer arguments behave inconsistently across platforms and magnitudes. Where C long is 32 bits, 64-bit parameters reject values that fit in 64 bits. An out-of-range value gives our "out of range integral type conversion attempted" OverflowError only when it is slightly out of range. Larger values, and negatives passed to unsigned 64-bit parameters, surface Python's own conversion messages instead. Separately, a buffer of Python objects, such as a NumPy object array, is accepted as data and its pointer bytes are sent. Both should be fixed: consistent 64-bit range checks with one message, and object buffers rejected with a clear error.

Today every signed integer parameter goes through `to_long`, which calls `PyLong_AsLong`. `to_i64` is a thin wrapper that widens the resulting `long` to `std::int64_t`. On platforms where `long` is 32 bits, any value beyond 32 bits fails before it ever reaches 64 bits. It fails with whatever OverflowError CPython raised, forwarded through `pending_for(name)`. `to_narrow_unsigned` builds on the same path. Its own bound check produces `out_of_range()` only for values that survive the `long` conversion, so 256 and 2**100 passed to a u8 parameter give different messages.

The fix is to read signed values with `PyLong_AsLongLongAndOverflow`. It reads through `__index__` like `PyLong_AsLong`. It reports overflow through a flag instead of raising, so I can map any overflow straight to `out_of_range()`. Genuine failures still go through `pending_for`, such as an object with no `__index__`. I fold this into `to_i64` itself and drop `to_long`, since nothing needs a `long` any more. The narrow unsigned template then compares against `std::uint64_t` after its negativity check.

`to_u64` has its own version of the same problem. It calls `PyLong_AsUnsignedLongLong` on the indexed value, so -1 and 2**64 both surface CPython's messages. I first try the signed overflow-aware read. A negative value, or a negative overflow, is `out_of_range()`. A non-negative value that fits is returned directly. Only a positive overflow, meaning above 2**63 - 1, needs the unsigned read to tell 2**63..2**64-1 apart from larger values. If that read fails I clear the pending exception and return `out_of_range()`, so nothing is left set behind our own failure. A `PyNumber_Index` failure still goes through `pending_for`, which keeps the type-error path unchanged.

For data, `DataArgument::from` takes any C-contiguous buffer as raw bytes. An object-dtype array exports pointers, so the "data" is heap addresses. To detect this I must ask for the format with `PyBUF_FORMAT`. Without it the view's format is null, and null means plain unsigned bytes. I scan the format for 'O', but structured formats embed field names between colons, and a name may contain a capital O. So I toggle an in-name flag on each ':' and only count 'O' outside names. That catches nested and structured cases without a full struct-format parser. When it matches I return `argument_type_error`. `has_view_` is already set at that point, and I probably rely on the destructor to release the view; I still need to confirm that releasing on an error return works as I expect.

Edge cases worth keeping in mind: `-1` as a legitimate value still works, because the `PyErr_Occurred()` check guards the sentinel. The bytes, bytearray and memoryview paths keep working, because they export 'B' or null. Exporters that cannot supply a format when asked now fall through to the `PyErr_Clear()` and element-by-element path instead of the raw one. That seems acceptable, but it is worth a glance.

Tests should pin down several behaviours. 2**40 and 2**63 - 1 are accepted by an i64 parameter. 2**63 and -2**63 - 1 give the out-of-range message. -1 and 2**64 give that message for u64, while 2**64 - 1 is accepted. 256 and 2**100 give the identical message for u8. A non-integer still gives the existing type error. A NumPy object array is rejected with a TypeError. A structured dtype with a field named, say, "Offset" is accepted, while one with an object field is rejected.